The drawing kit's header offers two parallel ways to describe the same shapes. One is a set of free functions that draw straight into a cairo context, such as circlePath, ellipsePath, starPath and heartPath. The other is the PathFn factories, such as circle, ellipse and star. Callers mix the two and wrap the old functions in lambdas by hand. I want one public vocabulary, the PathFn values. The heart shape has to be reachable that way too, so styles can take kit shapes directly.

Right now the header declares the cairo-taking helpers: roundedRectPath, circlePath, ellipsePath, starPath, two polygonPath overloads, smoothPath, polylinePath and heartPath. Next to them sit the PathFn factories circle, ellipse, roundedRect, polygon, star, blob and the open-path ones. Callers like glint and eye in another file build lambdas around ellipsePath and circlePath just to feed fillFlat and paintStyled, which duplicates what ellipse() and circle() already return. The heart exists only in the raw form, so I need a PathFn heart(cx, cy, size) whose doc comment says the point is at the bottom and size is the full width. With that in place I can drop every raw declaration from the header.

I could keep the raw functions public and only add heart. But that leaves two names for every shape and keeps inviting the lambda-wrapping style. Instead, the implementation file keeps whatever per-shape helpers it needs (like addCircle) in an anonymous namespace. I'm widening the PathFn comment to say kit shapes come as these values and a custom path is just a lambda. Anything else still calling circlePath, starPath, heartPath and the rest has to switch to the factories. I still need to search for those. A rendering check should confirm that the eye, glint and heart draw the same as before.